A batch conversion today turns only the first rasterfile of each input into an output. Any further images appended to the same file are silently dropped, and the report never mentions them. Wanted: with the option to convert all images, each appended image gets its own numbered output next to the first, its own line in the report naming which image it is, and its own effect on the counts and exit status. Separately, when checksums are requested, the report should say whether each output really holds the input's pixels. A batch should warn and exit non-zero when one does not.

Right now convert_and_report builds one batch_job, runs the conversion, and sends a single result frame for the input. The frame holds a batch_record filled positionally: path, outcome, message, output, seconds, checksum, two digests, info. On the batch side each result frame calls finish once, which bumps the outcome count, done and done_bytes, writes the JSON line and complains about refusals and failures. So there is nowhere for a second image's outcome to go, and positional initialisation of batch_record and batch_result will break as soon as those structs grow the image number, the pixel digests, lossless and the vector of further results.

The conversion side is changing to carry all_images in batch_job and to return the appended images in batch_result::more, each with its own output. I want the worker to send one frame per appended image and then the input's own. That last frame stays the one that ends the job, so the existing bookkeeping (busy, the rename tracking, done and done_bytes) still keys off a single terminating frame. For that I need a new frame type, BATCH_FRAME_IMAGE, with batch_encode_image and batch_decode_image beside the result ones. I can't reuse the result frame itself, because the batch would take the first one as the job's end. The alternative of packing all records into one result frame would mean changing the result frame format, so I'd rather add a frame.

On the batch side I hold image frames in a per-worker vector of tuples until the result frame arrives. Then I call finish for the input first and for the held images after, so the report lists image 1 before 2, 3 and on. finish gains an image flag so that images count toward outcomes but not toward done or done_bytes. Progress is measured in inputs and bytes, and an image must not count its file's bytes twice. The worker's aggregate initialiser needs the extra empty vector too.

Building a record moves into a record_of helper, used for both the input and each image, with hex_of to turn an optional digest into hex or an empty string. Only the input's record carries elapsed seconds; images get -1, since their time is folded into the whole conversion. The image number is written only when all_images is on, so reports without the option keep their present shape. bare_record, used for inputs that never reach a worker, marks image 1 under that option for consistency. Outcomes in each appended result are clamped to the valid range just as the main one is.

For the pixel check, when checksum is on and the outcome is converted or mended, I read "lossless" back out of the JSON with batch_json_members rather than threading another value through the frame. A "false" counts as differing, gets a message through say that includes what the conversion said, and raises the refused-side of pm_exit_status. Null, meaning not known, must not trigger it.

Naming matters too. batch_keep_whole_names, batch_remove_stale and batch_own_name all take all_images, so numbered outputs (stem-2 and on) and their temp files are recognised as the batch's own and are neither refused nor left stale. Tests should cover several things: an input with three images yields three records in order with image 1, 2 and 3 and outputs stem, stem-2 and stem-3; done counts inputs, not images; a record with lossless false makes the exit status non-zero and prints the warning; and output without the option is unchanged apart from the new checksum fields.